When the alarm window is closed and opened again, for example after switching to another board file, the dial flags from the earlier window carry over into the new one. A freshly opened window should always start with both dial flags off, so its initial state depends only on the window, not on what was done before.

Right now Alarm::Form_Load resets the window's own state: it sets the saveall button text to "Edit", clears editflg and zeroes errflg. It never touches the kFlags slot, though. The dial flags are per-window state, but they live in that slot, so whatever a previous window left there is still in effect when the next window loads. I will make Form_Load write "0" into kFlags through setAdo, next to the other per-window resets. I could clear the flags on unload or when a board file is opened instead. But the flags belong to the window on screen, so clearing them when a window starts is the clearest rule, and it also covers any path that skips a clean unload.

In DialOutBlockAndBoardFiles I will unload the window with UnloadMode::Code before opening board2.KVL, so that open() really runs Form_Load again. I will also write a firmware version of "18" into record 1278 of that file and assert that versionValue() reads 18, which makes any version-dependent behaviour of the new window deterministic. In PickingCopyingAndTheOutputList I will click the Edit button and check that Frame1 becomes enabled, so the test pins down that a fresh window enters edit mode normally.